The render memory benchmark runs `wildhold render` as a whole job at only one budget, 25M. That is the plant object's default and not necessarily what the command uses when no budget is given. So the figure we report against the 8 GB goal says nothing about the command as people usually run it. The benchmark should measure the whole job at the command's own default budget and also at the plant object's default. Each result should be printed and compared against the 8 GB goal, with a clear label saying which budget it came from.

Today `WholeJob` spawns `wildhold render` once, passing `--budget` with `kJobBudget` (2.5e7, described as the plant object's default). It waits for the child with `wait4` and takes the peak from `ru_maxrss`. It stores the peak and wall time in the single globals `gJobPeak` and `gJobSeconds`. `main` then prints one line and one `PrintRow`, and that row's label hard-codes "the default 25M budget". The command's own default budget never gets measured, so the row does not speak for the command as it is normally used.

I want the benchmark to run at two budgets. Google Benchmark's `Arg` list is the natural tool for this. I'll register `WholeJob` with `ArgName("budget")`, one `Arg` for the command's default, and one for the object's. The command's default should come from the render app itself, not from a copy in the bench. I'll reference `wh::app::kDefaultRenderBudget` through `apps/host_render.h` so the two can't drift apart. That constant probably exists or gets exposed in that header alongside this work, and I still need to check its type and that it is visible there. I'll rename `kJobBudget` to `kObjectBudget`, because it no longer names "the" job budget.

The single pair of globals can't hold two runs, so the results move into a `std::map<int64_t, JobFigures>` keyed by `state.range(0)`. Each benchmark instance takes a reference to its entry at the top. It writes seconds and peak there, and its `peak_GB` counter reads from the same entry, so the counters stay per-run. I picked a map over, say, a two-element array because the budget itself is the natural key. `main` also needs it to pick the label, and an ordered map prints the runs in ascending budget order. If the two constants ever became equal, the `Arg` list would run the same budget twice into one entry. That's tolerable, but the label would then say "the plant object's default".

There are some edge cases. If memory is short, `SkipWithError` fires before anything is written, so that entry stays at zero peak. `main` already skips any entry whose peak is not positive, which keeps skipped or failed runs out of the report. On failure, `seconds` is set but the peak isn't, and the positive-peak check handles that too. The entry gets created by `operator[]` even when the run is skipped, which is why that check is needed rather than relying on map membership. The budget string now comes from `std::to_string(state.range(0))`, an int64, so no cast is needed.

In `main`, each row gets a label built with `snprintf` into a 160-byte buffer. The label reads "the plant object's default" when the budget equals `kObjectBudget` and "its default" otherwise, followed by the budget in millions. The goal stays 8 GB for both, with the ratio `kJobGoalBytes / job.peak`. I'll also update the header comment to say the whole job now runs at both budgets. If `whbench::PrintRow` output is parsed anywhere, the label change might matter there, so that still needs a look.

To check it, I'll run the benchmark on a machine with at least `kJobNeedsFreeBytes` free. I should see two `WholeJob/budget:N` entries, each with its own `peak_GB`, and two report rows whose budgets in millions match the values passed to `--budget`. Filtering to a single budget should still print only that row.